Today every mouse-wheel tick or arrow-key press on a knob is its own undo step. Undoing a quick wheel spin means pressing undo dozens of times. A quick run of wheel ticks or key presses on one control should undo as a single step. Drags and other edits should keep recording as they do now.

At the moment KeyboardKnob::keyPressed wraps each step in a ScopedDragNotification, and the wheel goes straight to juce::Slider. So the EditHistory opens and closes one step per tick or press, and it has no idea where any step came from. The history is the right place to merge runs, since it already owns steps, undo and redo. The knob is the only one that knows the source. So the knob needs a pointer to the EditHistory, and it has to tell the history whether the next gesture comes from the wheel, a key or a drag. After each event it resets the source to other. That keeps a stray label from leaking onto a later parameter change. The pointer may be null, so the call does nothing without a history.

On the history side, a new step should join the last one only in these cases: both come from the same source, the source is wheel or key, they touch the same parameters, and the new step lands inside the merge window. Undo, redo and clear must break the run. A run that ends back where it began should disappear. Time comes from an injectable clock so that tests can pin down the window boundary, the matching by control, and the step that drops out.